When many thumbnails finish quickly, for example when they are read from the disk cache, the thumbnail workers post one call per result to the user-interface thread, and the grid hands over one job at a time, waking the workers for each. A fast burst floods the main-thread queue and slows the interface. Results and new jobs should move in batches, and a delivery that raises an exception must not lose the results that come after it.

Right now, when a worker finishes an item it records the item in FDelivering and, probably, posts its own queued call to Deliver. So every result costs a separate wake-up of the user-interface thread. Disk thumbnails arrive much faster than that thread can handle them one at a time. Enqueue takes a single job and calls notify_one each time it queues one. I will keep the finished results themselves in a deque, FMade, together with a flag that says whether a drain call is already waiting in the main-thread queue. Only the first result of a burst posts that call. When it runs, DeliverMade hands over everything made up to that point. DeliverMade is static and takes the shared state, because the workers object can already be gone by the time the call runs. Deliver is cleared in the destructor, which covers that case.

Pending and Outstanding now have to look at FMade instead of FDelivering. I will move the duplicate check into a PendingLocked helper so both Enqueue overloads share it. The new vector Enqueue wakes all workers when it adds more than one job. If one Deliver call throws, the other results must still be delivered and the flag must still be reset, or delivery would stop for good. A test should queue several jobs with one delivery raising, check that all of them arrive, and then check that a later job still arrives. The grid has to gather the jobs from one paint and send them together.